When a constraint cannot be met, the run ends with only the bare constraint message. It does not say which step failed or which state, summary and structure files were written. The message should be logged first, and the final error should also name the step and the three dump files, so users can find the evidence straight away.

Today constraint_failure writes state_<step>_<stage>.dat, out_state_summary_<step>_<stage>.dat and structure_<step>_<stage>.pdb, then ends the process with status 1 and the caller's message unchanged. The message is the only diagnostic, so a user has to guess the step and work out the file names from the convention. I want the message logged before any dump is written, so the reason is on record even if a dump goes wrong. The terminating message then repeats it with a suffix giving the step and the three file names in the same order as the dumps.

The messages arrive with a trailing newline. I have to strip that before appending " (step N; state written to …)" and end the result with a newline of my own. Otherwise the suffix lands on a separate line. The header comment needs the new order and the new content. The RattleFailure test should pin the exact log text for both stages: the plain message, then the message without its newline, followed by the step-1500 suffix naming the stage-tagged files.